The client's input bookkeeping writes straight to the network client. It creates and sends the input messages itself, and checks the unreliable channel itself. Because of that it cannot be exercised without a live connection, and it mixes two jobs: keeping and replaying local input history, and talking to the socket. I want that logic to work without a connection. The client should then hand the inputs to the real connection during play. What goes over the wire, and when, must stay exactly the same.

Today ClientInputs::Send and ClientInputs::Skip take a Net::Client. For each kept copy, oldest first, Send loops over the slots. It skips a slot whose id is not below World::PlayerCount or when the unreliable channel cannot take a message. Otherwise it creates an InputMessage, fills in frame, player and input, and sends it. Skip calls Send with one copy for each skipped frame, but only while target - frame stays within InputLead::MaximumLead. ClientNetwork passes *client into all three call sites: the game-state path in ApplyMessage, KeepInStep, and Step.

I plan to give ClientInputs a small abstract Sender with a single SendInput(frame, player, input) and have Send and Skip take that. ClientInputs keeps the player-id bound check, since that concerns its own slots. The channel check, message creation and sending move into a nested InputConnection in ClientNetwork, which holds a Net::Client reference. An input the channel cannot take is still dropped silently, as before. I prefer this to a std::function callback because it names the role in the header and an override is easy to fake. ClientInputs then no longer needs the Net forward declaration or the message and client includes, and ClientNetwork gains the InputMessage include.

There is one edge case. inputConnection is built from *client in a default member initializer. That relies on client being declared earlier, which it is, and on client already being set up in the constructor's initializer list. That still needs a look. A test with a recording Sender should pin down four things: copies go out oldest first, slots with ids at or above PlayerCount are skipped, Skip sends only within MaximumLead, and the frame and player values are passed through unchanged.